Reading the text back out of a TextBox with very long lines goes through a cursor over the whole document. That lays out each line at every position it touches and keeps the layout, which is costly in time and memory. Reading should stay cheap and still return every line whole and byte for byte, whether or not the box wraps, and also after the box has been shown.

Today `Text()` walks the document with one `QTextCursor`, `kPiece` characters at a time. It takes `selectedText()` of each piece and turns each `kParagraphBreak` back into CR LF. Pieces keep the conversion from building the whole text as UTF-16. But moving a cursor through a line lays that line out at each position and keeps the layout, so a long line in a shown box is costly to read. I will walk the blocks instead. Before every block except the first, I write CR LF myself. A block of at most `kPiece` characters, without its separator, converts straight from `block.text()`. Only a longer line falls back to a cursor, in pieces bounded by that block's own end.

Since block text carries no separators, the conversion is just `byteOf` per character. A lone CR, as at the end of the test text, is ordinary content and must not be mistaken for a break. The output must still fill exactly `textLength()` bytes. A test should use lines many times longer than a piece, holding every byte from 1 to 255, with a short line between them. It should check round-tripping with wrap on and off, both before and after the box is shown and processes events.